When a peer closes an upload, the service should make sure the written data has reached storage before it reports success, and the peer must be told plainly when it has not. Some flush outcomes are not real failures. An interrupted flush should simply be retried. A file system that cannot flush, or a read-only one, should not fail the close. Downloads need no flush at all. A close(2) that fails after a good flush should be reported once, with the descriptor still released. These outcomes need to be pinned down, because silently losing uploaded data is the worst thing a transfer service can do.

Until now the fault suite had a case where close(2) itself fails. The peer gets ERR_FAILED. The descriptor is released all the same, as Linux does. The bytes already written stay in the file. A second close returns 0, and a later put fails because the transfer is gone. Flushing on an upload's close now lives in that suite as a fault. A failed flush there means ERR_FAILED. The transfer stays open and usable. A later close flushes again and still fails, since data that could not be written may be lost even when the next flush succeeds. The descriptor is kept until the service stops. That leaves the plain close(2) failure and the harmless flush outcomes without a home, so I am putting them here, with what a peer's close sees of them.

I am writing a table-driven test on a fixture built from PServiceTest. Each case opens a transfer through call 1001. Mode 1 is a download of a pre-written file, and mode 2 is an upload to a separate path. The case then swaps the system-call table's fFdatasync and fClose for local fakes inside a scope that restores the table. It checks the status of the first close and how many flushes that close asked for.

I am not reusing the fault suite's inject and failNow helpers, because they belong to its parameterised fixture. Here I need a flush counter, a number of flushes still to fail with a chosen errno, and a one-shot close error. The flush fake counts every call. It fails while failures remain and otherwise passes through to the default fdatasync. The close fake always releases the real descriptor first, so the descriptor count stays honest. It then fails only if an errno is armed, taking it with std::exchange so that only the next close fails. That needs <utility>.

The cases cover the edges I care about. EINTR once should give status 0 after two flushes, because the interrupted flush is retried. EINVAL stands for a file system that cannot flush, and EROFS for a read-only one. Each should give status 0 after a single flush, with no retry and no failure. A close(2) failing with EIO after a good flush gives ERR_FAILED after one flush. A download whose close(2) fails gives ERR_FAILED with no flush at all, which pins that reads are never flushed.

After every case I check the same things. The open descriptor count is back where it was before the transfers were opened. A second close returns 0, since nothing is left at risk and nothing is left to close. A next on the transfer fails with ERR_FAILED, showing the transfer is gone. In particular, this pins that a failed close(2) differs from a failed flush: the transfer is released rather than kept.

The header comment of this file needs to say it now covers what a peer's close sees of the flush and of close(2). It should also say that a failing flush belongs to the fault tests. I still need to confirm that reusing the upload path across cases truncates cleanly on each open, and that the restore scope puts back both entries.